Today the CT-e application server sends the raw database driver error and the first part of the failing SQL statement to the client whenever a query fails. Unexpected internal errors also pass their detail text straight through to the client. The client should instead get a plain message saying the operation was not completed, along with a reference the administrator can look up in the server log. The server should also say clearly when the database cannot be reached. Several new start-up and transport conditions also need user-facing Portuguese messages: a missing or invalid database file, a busy or unavailable port, invalid numeric options, too many failed logins, and oversized or wrongly typed requests.

The message catalogue holds an entry, SQL_FALHA, that takes two arguments: the driver's error text and the statement. In the SQL support code, raiseSqlError fills it with query.lastError().text() and the first 200 characters of the simplified SQL, then throws it as a ServerError. That whole text goes to the remote caller. ERRO_INTERNO works the same way and puts an arbitrary detail after a colon. Both mix what an operator needs with what an end user should see.

My plan is to split each message into two parts. BANCO_FALHA and ERRO_INTERNO become fixed sentences that say only that the operation was not completed. The driver text and statement go into a separate detail field that is written to the log; raiseSqlError will throw a DatabaseError carrying both parts. REFERENCIA_LOG, with one argument, lets the reply point the user at that log entry. I could have kept SQL_FALHA and just trimmed its arguments. But renaming it means any caller still passing two arguments shows up in a search, which is what I want. BANCO_INDISPONIVEL covers the case where opening the worker connection fails, so workerDatabase turns an EMensErro from OpenConnection into that message. The catalogue has no way to separate the two parts, so keeping the split is the job of the code that formats replies. That code still needs a look to make sure it attaches the reference and never the detail.

The rest of the new entries back behaviour that is landing alongside this change. The main program now checks the SQLite file before it serves anything, using BANCO_INEXISTENTE, BANCO_PASTA_INEXISTENTE, BANCO_NAO_ARQUIVO and BANCO_CRIADO. The difference is whether the run is administrative: only an administrative command may create a missing file, and only if its folder exists. numberOption prints OPCAO_INVALIDA with the option name, the text given, and the low and high bounds. The placeholders have to match the order of the .arg calls exactly, so %1 is the name, %2 the value, %3 low and %4 high. For PORTA_INDISPONIVEL, %1 is the host, %2 the port and %3 the reason. LOGIN_ESPERA, the two body-size entries, CABECALHO_GRANDE, TIPO_CONTEUDO and SERVIDOR_OCUPADO are for the transport layer; I still need to check their call sites use the intended argument counts. SEM_USUARIOS is a warning, not a refusal.

For edge cases, the messages contain quotes, accented letters and literal text like "segundo(s)", all inside a raw string with | as the separator. None of the new texts may contain |. The line for each entry must also stay intact.

For tests: a failing query should give a reply with no SQL text and no driver wording, but with a reference that also appears in the server log. Starting the server against a missing SQLite file should exit with the "não existe" message. An out-of-range --threads or --port value should print the bounds. Calling srvMsg on each new key should return non-empty text.